Two grid handler problems need fixing. A column's display-text handler, run for a record's text, should get that record itself, so it can check things like whether the record is focused. The focused-record-changed handler should not run when focus drops to no record: the dataset is emptied or closed, or the form frees a data source created after the grid.

Right now TcxCustomGridRecord::DisplayTexts hands off to the controller's DisplayTexts. That method finds the record for OnGetDisplayText again: it maps recordIndex to a row and fetches it from ViewData. The record asking already knows itself, so the round trip is redundant and probably fragile while the rows are being rebuilt. I'll split the controller method. The public DisplayTexts keeps its lookup, done only when a handler is set, and passes the result to a private displayText that takes the record. The record calls displayText directly, passing this, which takes a const_cast and a friend declaration. The public path behaves as before. A test should show the handler rewrites texts and sees the focused record as Focused.

In changed(), OnFocusedRecordChanged fires whenever focusMoved, even when the new focus is nothing. When the form frees a late-created data source, that handler runs against a record and a form that are going away. I'll also require FocusedRecord() to be non-null. Losing focus then stays silent, and regaining it fires the handler again. The test needs to pin down that emptying the dataset adds no call, adding a record adds one, and freeing the form adds none.